The term engine keeps its run status in per-thread globals: the ok flag, the pending and constant messages, the nesting depth of declared constants and the value used for E. Compiling a term quietly reads and writes them, so a caller cannot decide which state a compilation or run uses, and tests cannot keep one case's state from leaking into the next. Compiling and evaluating a term, including declared constants, should work against state the caller hands in, so each compilation and run has its own state while results and error messages stay as they are today.

Today the constant and term compilation code leans on thread_local globals. FailConstant sets EvalOk to false and writes ConstantMessage. ConstantValue checks ConstantDepth against MaxConstantDepth, and DepthGuard increments and decrements that global. The built-in E comes from EngineE. TermCompiler binds ok_ to EvalOk once, because a thread_local costs a lookup on every access. DeclaredConstantValue compiles a constant's term into its own TProgram and runs it straight away with RunProgram, handing ConstantMessage in as the message. All of this works, but the state is implicit and fixed to whatever thread happens to be running.

The interpreter already copes with the same lookup cost through its local RunState, which bundles references to EvalOk and PendingMessage for one run. That points to the fix: one object holding the flag, the pending and constant messages, the depth and E. CompileTerm and RunProgram take it by reference, and every helper passes it down. The per-thread globals become a single accessor, ThreadRunContext, which returns a thread_local RunContext. The parser passes that in, and tests can build their own. I prefer this to keeping the globals and caching references in more places. Caching saves lookups but still ties the state to the thread and leaves callers no way to pick it.

In this file, DepthGuard now takes the context and keeps a reference to it. The decrement in its destructor must hit the same object the increment did, even when an exception unwinds through DeclaredConstantValue. FailConstant, ConstantValue and DeclaredConstantValue each gain the context as their first argument. The nested CompileTerm and RunProgram calls for a declared constant pass along the same context. That matters most for the recursion limit: a constant that refers to itself has to climb the depth of the one context until it passes MaxConstantDepth and fails with MsgRecursiveConstants. A fresh context at each level would let it recurse without bound. TermCompiler stores context_ and binds ok_ to context.Ok. The digit fast path compares context_.ConstantDepth with MaxConstantDepth, so it still takes exactly the cases the full reading would take. The catch in CompileTerm clears context.Ok instead of EvalOk.

E needs care. TParserDeclarations used to set EngineE to exp(1) and will now set it on the thread's context. A context that a test builds by hand never goes through that constructor, so I still need to check that RunContext starts E at exp(1). Otherwise the constant E would read wrong in tests. The NAN path still sets code 8 with MsgNaN and returns ExtNanConstant, and TermCompiler copies context_.ConstantMessage into its message for that code.

Outside this file, the parser passes the thread's context into CheckParentheses, CompileTerm and RunProgram. Its live-parser count becomes per thread, because seeding random numbers becomes a per-thread matter, and the destructor must not let the count go below zero when a parser ends on another thread. The interpreter drops RunState, passes the context into Operate and the integer routines, and lets EndStep settle the messages. The engine_state file swaps its globals for ThreadRunContext, and the compiler tests keep a RunContext of their own.

Tests should check several things. A self-referencing constant fails with code 4 and the recursive-constants message, and ConstantDepth is back at zero afterwards. NAN still gives code 8 and its message. E reads the context's value. A failure in one context leaves another context's Ok and messages alone. Number literals, declared constants and the overflow-to-infinity rejection should keep their earlier outcomes.